The encode command cannot start from words the user already has. I want to pass several starting datagrams on the command line, for example --from more than once and perhaps files or standard input as well, and have later ones override earlier ones. Today the option parser rejects any option that is given twice, so this cannot be expressed.

CommandLine keeps flags in a set and value options in a map keyed by option name. The parser treats an option given twice as a UsageError. That rule is right for single settings, but it cannot carry a list of starting words. The map also loses the order of the options, and encode needs that order, because each datagram replaces the settings of the register it selects and a later one must win over an earlier one. So I am adding a third category to KnownOptions for options that take a value and may appear any number of times. I give it an empty default, so that every existing brace-initialised KnownOptions still compiles unchanged. The values go into one vector of option and value pairs, not a map from name to a vector. That keeps the order across different repeatable options, such as an operand option interleaved with a file option. The header comment changes to match.

The parser still needs to route these options in the same forms as value options, "--opt value" and "--opt=value". A missing value must still be an error, and "--" must still end the options. I should also check whether has() or value() ought to report repeatable options or leave them to repeated(). Tests should pin several things. A repeatable option given twice is accepted and keeps its order. Interleaved repeatable options keep their command-line order. A non-repeatable option given twice is still rejected. A repeatable option without a value is a UsageError.